The file-copy source is formatted differently from the project's usual C++ style. Its constructor spans several lines with an empty body, brace initializers carry inner spaces, and closing-namespace comments use a single space. Please bring the file in line with the house formatting so automated format checks pass and later edits stay free of whitespace churn. Behaviour must stay exactly the same.

The code works. Descriptor closes its fd on every exit path, CreateTempFile seeds a thread_local mt19937 from random_device and tries up to 32 temp names, and CopyFileReplacing fstat-checks the source before copying. The only trouble is layout. The trivial constructor takes four lines for an empty body. The initializers are spaced as `random { std::random_device {}() }` and `struct stat info { }`. The namespace closers use one space before `//` where the formatter probably expects two. I am editing only whitespace and the layout of braces, not any token that affects meaning.

`struct stat info {};` still value-initializes the stat struct, so fields stay zeroed. The mt19937 brace init is unchanged in meaning. I could reflow other regions by hand, but running the project's formatter config over the file keeps it consistent with the rest of the codebase; that config probably needs a look to confirm. No new test is needed. The existing copy tests should pass unchanged, and the format check is what should enforce this from now on.